When several servers share one database, each one decides from its own settings whether the daily jobs are due: the automatic group credit, the minutes bonus and the database clean. If two servers tick on the same day, both run these jobs. Accounts then get the bonus twice. A server that ticks later in the day resets credit that customers have already partly used. Each day's run of each job should happen once across every server on the database. A server that finds the day's run already done should record that day as its own last run and leave the data alone.

Today the tick works out from this server's configuration which jobs are due. RunTick then calls SetGroupsCredit, GiveBonus and Clean directly and only records whether each one ran. Nothing on the database says that another server has already done the day's work. Each server trusts its own last dates, such as GetLastAutoCreditDate and GetBonus_LastBonusDate, so two servers on one database both act. The credit job does the most damage. It sets the credit back to the group amount instead of adding to it, so a second run the same day wipes out whatever time was used since the first.

I want the decision to live on the database, in a shared record for each job that holds the day of its last run. Each job runs inside RunAtomically. In that same step the server claims the job, comparing the last day it knows of with the stored one. Only the winner does the work. Either way the call returns the stored last run. The tick result then carries a day per job instead of a bool, and KeepTick can write that day into this server's settings even when another server did the run. A per-server lock or a check based on the clock would not hold across machines, and a flag on the tick alone would not stop a second server. The claim has to be atomic on the shared data.

The edge cases are these. Both servers find the jobs due before either has run them, and only one must win. A server with stale settings, for example a last credit date of the day before, must not redo the credit. It should pick up the date of the run that has already happened. On the next day the first server to tick runs the job as usual. A failure must still stop the remaining jobs and be logged. The schema needs the new jobs table, and an older database file has to get it during upgrade. The schema-version test should compare against the constant instead of a fixed string.

The tests should pin down three things. With two workers ticking on one database, credit plus bonus gives 7200 + 900 once, and exactly two job rows ('AutoCredit', 'AutoBonus') hold 20 July 2011. When credit has been spent to 50 and this server's settings are rolled back, a second tick leaves it at 50 and moves the configured date to the 20th. On the 21st the credit goes back to 7200.